In the lift shaft, a player at the bottom who walks to the end of the ledge beside the lifts and waits there can end up standing on the ground of the pit under the lifts. From there a lift can carry him below the ledge or out of the view, where he can neither see nor answer what shoots at him. Waiting at the foot should be harmless: he should stay on the ledge and in view, and walking off either edge should land him on a lift that takes him up. The shaft should also look open below the ledges.

Today LiftShaft lays the ground as a continuous floor with a shallow pit. Sloped steps at 144–160 and 240–256 lead down to points 2 and 3 once the lift event drops them 96 pixels. The comment counts on the pit's deep end staying within reach of the lifts, which wrap 288 pixels below the view's top, so that a player who falls in is carried out again. That reasoning is the trouble. Because there is ground in the shaft, a player can stand on it, and a lift rising beneath puts him onto itself out of the view. I could keep tuning the pit's depth against the lift cycle and the broken-lift case, but that stays fragile. Instead I remove any standable ground in the shaft. The ledges end in straight walls at x 160 and 240, and points 2 and 3 go to a shaft floor 640 below the ledge. That is deeper than any lift can be, even a broken one 288 down, and still deeper after the event lowers it by 96 and more. A player who walks off either edge simply falls, and a lift is always within 96 pixels below him.

The tiles come from GroundLayer(a), so the drawn floor has to match. I clear the tiles in columns 160/16 up to 240/16, from row floor/16 to the area's height, so the lifts are seen against the far layer. A test should walk to the bottom ledge's end beside the lifts and stand there a long while. His feet must never go below the ledge, and he must never leave the view. Then he steps onto the lifts and reaches the top. Hits are ignored in that test because the swirlers' bullets reach everywhere.